Today the client can only add torrents from .torrent files, so a magnet link cannot be used to start a download. People should be able to add a magnet link and have it fetch the metadata from the link's trackers and peers. Once the metadata is verified, it should proceed just like an added file, saving where asked or where the person chooses.

The document class exposes OpenTorrentFile, which loads a file, checks it, lists it and begins its start. Nothing accepts a link. Sessions are only ever opened from a path. I want a sibling entry point on the document, taking the link and an optional save folder. It should build a session from the magnet, tell the person why when the link names no torrent or is already listed, add the session to the list, and start it fetching. I also need a way to learn when fetching ends. The host interface gets a hook that a session calls once its metadata is verified and saved as a .torrent. The document overrides that hook.

The override then treats the saved copy like a freshly added file. It records the copy in m_adding so that a cancel removes it. It calls StartDownload with the same completion path through OnNewTorrentDone.

I'm reusing that path rather than writing a parallel one, so save-folder prompting and failure cleanup behave identically. Because the hook may remove the torrent, the callback must carry its info hash rather than the session; the liveness watch it guards with is the document's own.

Shutdown needs care too. A session stopped mid-fetch should resume fetching on restart.

Tests should pin down several things:
- A bad link is refused with a message.
- A duplicate is refused.
- Arrival of the metadata leads into a normal start.
- A cancel after arrival deletes the saved copy.